The text utilities can upper-case any Unicode string correctly, so "ß" becomes "SS", but the only lower-casing on offer is ASCII-only. Accented and non-Latin letters such as "É", "Ä" or Cyrillic capitals pass through unchanged. Callers that need case-insensitive keys or normalised names for non-English text therefore get inconsistent results. We want a full, locale-independent Unicode lower-casing next to the existing upper-casing, with the same behaviour: invalid UTF-8 replaced first, and a plain ASCII result if the Unicode library cannot do the mapping.

Today unicode_upper first runs the input through valid_utf8. It opens an ICU UCaseMap with the root locale ("") and calls ucasemap_utf8ToUpper into a buffer of three times the source size plus four. On U_BUFFER_OVERFLOW_ERROR it resizes once to the reported length plus one and tries again. On any other failure, or if both attempts fail, it falls back to ascii_upper. Lower-casing has only ascii_lower, which ignores everything outside ASCII.

The lower-case version needs exactly the same steps with two differences: ucasemap_utf8ToLower in place of ucasemap_utf8ToUpper, and ascii_lower as the fallback. I don't want a second copy of the buffer-and-retry logic that could drift apart. ucasemap_utf8ToUpper and ucasemap_utf8ToLower share a signature, so I'll pull the body into a helper in an anonymous namespace. The helper takes the ICU mapping and the ASCII fallback as function pointers, and both public functions become one-line calls. A template or a bool flag would also work, but plain function pointers keep it simple and readable. The upper-casing behaviour stays as it is.

Lower-casing can also change byte length. In UTF-8 a few characters get longer when lower-cased, for example U+023A. The existing three-times sizing and single overflow retry still cover that. The header needs the new declaration next to unicode_upper. Tests should check non-ASCII lower-casing (for example "ÄÉ" becoming "äé" and Greek or Cyrillic capitals), that ASCII input matches ascii_lower, that invalid bytes come out as U+FFFD, and that unicode_upper still turns "ß" into "SS".